The editor command tests do not give each case a clean start. The fixture builds the application once, and the looping tests only swap in a new scripted window system between cases. Later cases therefore inherit the previous case's chosen template and unsaved edits, which can hide or fake failures in the quit and refused-file checks. The undo/redo test also compares every step's expected title against the skin's title after the whole run, not the title after that step. Each case should start as a newly launched program, and each step's title should be checked on its own.

The fixture constructor writes the installation and a `tmp/.keep`, creates one `CTarvenoxApp`, then writes the PNG. The refused-file test and the quit-with-unsaved-edits test loop over cases, and before each one they only assign a fresh `ScriptedWindowSystem` to `windows`. The app is never recreated. So the second case starts with whatever the first left behind: a selected movie, applied edits, maybe a dirty flag. For the quit test that matters directly, because whether the program asks before quitting depends on unsaved edits. A case could pass only because of leftovers.

I want one helper that does what a real launch does: drop the old app, build a new one with the same `AppEnvironment`, and reset `windows`. The constructor uses it too, so there is one definition of "program starts anew". I reset `app` before calling `make_unique`, so the old instance is destroyed before its replacement is built. That probably matters if both would touch the same temp directory. The loops then call the helper in place of the bare `windows` reset. I still need to confirm the app does not keep a reference to `windows` from construction, since `windows` gets reassigned after the app is built. The looping tests already relied on that ordering, so it is probably fine. Each loop sets `windows.files` after the reset, and the quit loop also sets `messageAnswers` and `onEvent` after it, so none of that is lost.

In the undo/redo test, `windows.onEvent` already wraps the typed handler to record `logoWidth()` before every event except `selectMovie`, plus once more after `run`. The title check inside the loop, however, reads `windows.variables["title"]` after the whole run. Every step is compared against the final title, so only the last step's expectation is really tested. I will record the title alongside the width at the same moments. Then `titles[i + 1]` is the title after step i, indexed exactly like `widths[i + 1]`. The final check of `_root.backgroundColor` stays as it is.

For the quit test I also add a `SCOPED_TRACE` with the case index. When one row of the table fails, the output then says which one, since the cases are plain brace-initialised rows with no names.

The tests should then pin down three things. Each case's outcome depends only on its own events, not on earlier cases. The title after each undo, redo or edit matches that step's expected value. And the quit prompt appears only when that case itself left unsaved edits. If the stricter title check exposes a step whose title is wrong, that is a real defect in the title logic, not a test problem.